The header comment of the pattern search says it minimises over at most 15 coordinates of opt_vektor, but the bound it should document is 31. The stated limit must match what the search accepts so callers are not misled about how many parameters they can pass.

The doc comment before the pattern search declaration says it minimises ziel over opt_vektor[1 … ziel.n] with n <= 15. The 31 I want to document probably comes from the vector and the search loop already being sized for it elsewhere, so the comment is out of date. I still need to check opt_vektor's bounds and the loop limits in the implementation to confirm 31 really holds. If they do not, the real code has to be widened too, not just the text. Only the bound changes. The rest of the contract stays worded as it is: at most 1 + 28·n evaluations, a missing or non-finite value counts as opt_kein_wert, opt_vektor ends at the best point with opt_wert_aktuell, and the result is false when the start cannot be evaluated.

One edge case is the call counter at the new maximum. 1 + 28·31 is 869, which fits the std::uint16_t counter that zielfunktion takes by reference. A useful test runs the search at n = 31. It should check that opt_aufrufe stays within 1 + 28·n and that opt_vektor holds the best point at the end.